DepfileMisreading fails to flag paths that end in a backslash. In a depfile, that trailing backslash runs the path into the next line or the next path, so Make or Ninja quietly reads the wrong dependencies. Such paths should be named as misread, just like the other unsafe paths.

Today DepfileMisreading returns a reason for paths Make or Ninja would misread. It checks for characters either tool treats as special, for control characters and line ends, for a leading '~', and for a trailing "(...)" that reads as an archive member. It does not check for a path whose last character is a backslash. Both tools treat a backslash before a line end as a continuation, and one before the blank that separates paths joins the two. Doubling the backslash doesn't help, because the escaping rules differ between the tools, so I can't escape my way out of this. The path has to be reported instead.

So I add a check for path.back() == '\\' that returns "ends in '\\'". It sits after the existing checks, with a comment saying escaping cannot fix it. Backslashes earlier in a path, as in Windows paths like "C:\\PROGRA~1\\...", must still pass. Only the final character matters, and the empty path is guarded. The header comment needs one more clause for this case. The test should pin "music\\a\\" to the new message and leave the existing Windows-path case returning empty.